The demo runtime is to write its periodic per-eye PNG images in the background, so that encoding and writing them no longer holds up frame submission. The end-to-end test reads those images for a given frame right away, though. With background writing it could read a file that does not exist yet and fail at random. The test should wait for the images and report clearly when a frame's images never appear.

The test's `Screenshot(frame)` builds the names `frame-NNNNNN-left.png` and `frame-NNNNNN-right.png` in `mOutput` and hands them straight to `ReadPngFile`. This works only because the runtime writes each PNG synchronously before the frame returns. Once the runtime's `WriteEyeImages` sends images to a background writer, the files appear some time later. A read issued right after the runtime reaches that frame can then miss one or both eyes.

My fix is to poll with the test's existing `WaitUntil` until both files exist, and to wrap that in `EXPECT_TRUE` with a message that names the frame. A missing image then fails with a clear reason and no hang. This depends on the writer making each file visible only once it is complete, and I still need to confirm that `ImageFileWriter` really writes to a temporary name and renames it. Otherwise an existence check could catch a half-written PNG.

The final "composed" images need no wait. The runtime flushes the writer before it exits and when the session is destroyed. Tests that rely on them should still succeed as they do today.